The real-Kannel test for delivery reports assumes each message's two reports arrive in order, "accepted" and then "delivered". Kannel calls back for both reports at once, so the order can flip and the test fails spuriously. The test should only require that every message gets both reports, whatever their order.

Today the test in RealKannel, DeliveryReportsComeBackForEachMessage waits up to 15000 ms for three entries in reports, with the last one holding two statuses. It then expects the last status of each message to be Delivered. That check contains two hidden ordering assumptions. One is that the last message to gain an entry is also the last to get its second report. The other is that "delivered" always comes after "accepted". Kannel fires both callbacks for a message together, so the HTTP requests can reach the listener in either order. When they arrive swapped, the test fails even though nothing is wrong.

I will replace this with an order-free check. For each of positions 0, 1 and 2, the test waits until that message's list contains both Status::Pending and Status::Delivered. I assume the listener's statusOf maps the "accepted" report to Pending. It is worth confirming that mapping still holds now that Status aliases gsm::DeliveryStatus. I also make the wait an EXPECT instead of an ASSERT. Nothing after it depends on it succeeding, and a timeout is still reported as a failure.